Printing or previewing an analysis report or an outsourcing order from the print page gives no feedback while the document is laid out, and it cannot be stopped. A detail listing can run to a thousand pages, so the user waits blind. Show how far the layout has got, and let the user cancel it. A cancel should end the print quietly, without an error.

Today analysisReport reads its rows and hands them to valueListing, or sends capacity and defect layouts to capacityDefectReport. Each of these ends in run(layout, rows) with nothing that can report progress. outsourcingOrder works the same way. The page engine's run can take a progress callback, and that callback can abort the layout by throwing report::Cancelled. So I should thread a report::Progress down from the caller to run. I'll give it as a defaulted trailing parameter on valueListing and analysisReport, and on the capacity and order entry points. Existing callers and tests then keep compiling and behave as before.

Threading the callback is better than opening a progress window inside the report functions. Those functions stay free of UI. The print page decides what to show: it uses followLayout if one is set, and otherwise its own WorkProgress dialog. The page catches Cancelled and marks the outcome Cancelled, so nothing is printed and no error box appears. A test should check that a progress callback which throws Cancelled stops valueListing, and that the default empty progress still yields the full document.